The window's result lists ("List4", and the other lists such as "List2", "List3" and "List6") are moving from QListWidget to a model-based QListView. The GUI tests still look these lists up as QListWidget and rely on item-based calls like count(), item(row)->text(), visualItemRect() and currentRow(). Against a QListView, those lookups fail and the tests stop covering the behaviour they exist for. The visit-fidelity tests need to keep checking the same things: clicking a listed visit, right-click not moving the highlight, and the number of saved visits listed. They must work against a plain list view without depending on QListWidget.

The fixture's results() helper finds "List4" as a QListWidget. listAndClick asserts results()->count() is greater than the row, then clicks the centre of visualItemRect(item(row)). The delete test reads currentRow() after a right-click, expecting 1, and checks count() equals 2 at the end. Once the widget is a QListView, the find for a QListWidget probably returns null, and none of these item-level methods exist on the view.

Several test files face the same problem: the archive window, archive-failure and sheet tests use count, item text, item rects and setCurrentRow. So I don't want to spell out model()->rowCount() and visualRect(model()->index(row, 0)) in every file. I'd rather put small free functions in a shared support header, "support/list_lines.h". It would provide lineCount, lineText, lineRect, currentLine and selectLine, each taking the view. Subclassing or casting back to QListWidget isn't an option, because the production widget won't be one. Going through the model and index keeps the tests independent of how the view is populated.

In this file I switch the include and the results() type, and replace count with lineCount, visualItemRect(item(row)) with lineRect, and currentRow with currentLine. The assertions stay identical: row bounds, the highlight staying on row 1 after a right-click on row 0, and two entries still listed. Edge cases for the helpers: lineCount must report 0 for an empty or null model, since one archive test expects zero results. currentLine should return -1 when nothing is current, as currentRow did. lineRect must use column 0 and viewport coordinates so mouse clicks still land on the entry.

The tests should still pin down the same facts. A left click on a listed line loads that visit. A right-click opens the menu without changing the current line. The refused delete leaves the list at two entries. If these pass unchanged against the new view, the migration kept the behaviour.